Refusing an overlong path currently throws SetupError from RequireFittingPath. The rest of the setup code is moving away from exceptions toward returned status values, so this check should report a path that is too long as a returned failure. The user must still see the same "Path too long: <path>" message.

Right now RequireFittingPath returns the path itself when FitsPathBuffer accepts it. Otherwise it throws SetupError carrying PathTooLongText. Callers chain it inline, as RunSetupProgram does when it assigns Setup.CommandLine, and a try/catch further up hands the error to ReportHandlerError. Other code around it, such as ExpandPathMacros, CreateShortcut and the folder Open calls, is moving to Status and Result returns. A thrown check here would be the odd one left. I want the header to include base/Status.h and the function to return Status: a default Status on success, Status::Failed with the same text on refusal. It should not return a Result holding the path, because callers already hold the path and only need the verdict.

Every caller has to change from using the returned reference to testing the status and then using its own string. RunSetupProgram, for example, should set Setup.CommandLine only once the check and Initialize have succeeded, and report ready.Message() otherwise. The other callers still need a look. The tests should pin down that 259 characters pass and 260 fail, that the failure is not fatal, and that the message text and its quoted truncation are unchanged. The count in UTF-16 units for Chinese text should also still hold.